The controller layer mixes two vocabularies. Playback lives in its own `ui::playback` namespace, apart from every other controller. The processed output is called a "preview" throughout the controller APIs, even though it is the result of an analysis. So you meet "preview generation", "preview frame" and "preview revision" next to an analysis fragment and analysis settings, and newcomers and tests have to translate between the terms. I want playback to sit with the other controllers and the processing output to be named as an analysis result everywhere.

The state snapshot that diagnostics emits must keep its existing JSON keys so that consumers don't break.

Today the state snapshot pulls playback from a `ui::playback::PlaybackController` and the processed-output state from a `PreviewController` reached through `application.preview()`. The helper that serialises that state is itself called `preview`. The playback section reads `previewAvailable()`, `hasPreviewFrame()`, `previewGenerationActive()` and `previewErrorMessage()`. The analysis section reads `previewRevision()`. All of these come from the "preview" naming I am retiring.

The need is naming consistency, not behaviour. Playback is moving into `ui::controllers`, beside `AnalysisFragmentController`, `ExportController` and the rest. Its header becomes `ui/controllers/PlaybackController.h`, and the worker moves alongside it. On the controller, the preview accessors become `resultAvailable`, `hasResultFrame`, `analysisRunning` and `resultErrorMessage`, and the signal becomes `resultStateChanged`. `PreviewController` becomes `AnalysisController`, with `startAnalysis` and `resultRevision`, and the application exposes it as `analysis()`. The on-disk store type `TemporaryVideo` becomes `AnalysisResult`. This file just has to follow: swap the includes, change the parameter type of `playback`, rename the helper to `analysis`, and call the renamed accessors.

One thing I deliberately do not rename is the JSON keys. The snapshot still emits "preview", "previewAvailable", "hasPreviewFrame", "previewGenerationActive", "previewErrorMessage" and "previewRevision". Anything that reads these snapshots (scripts, diagnostics tooling, perhaps saved reports) depends on those strings. Changing them would turn a pure rename into a format change. A mixed mapping, where a "previewAvailable" key is filled by `resultAvailable()`, looks odd, but it is the honest boundary: internal names change, the external contract stays. If I ever want new key names, that should be a separate, versioned change. The snapshot also already emits the same runtime object under both "ffmpeg" and "mediaRuntime", which suggests it is used to keeping keys for compatibility.

Other places have to change together: the Q_PROPERTY names on the playback controller, and every QML binding that reads `previewAvailable` and its siblings. Those bindings break silently at runtime rather than at compile time, so I need to grep the QML carefully. Tests construct the controllers directly and need new `using` declarations and member names. The playback benchmark connects to the old signal. The build lists need the moved headers and sources. `ControllerTestAccess` and any friend declarations probably refer to the old namespace and also need a look.

For tests, the existing controller tests should pass unchanged in behaviour after the mechanical renames: `startAnalysis` makes the controller busy, and completion lets playback navigate. For the snapshot specifically, I want a test to pin down that the emitted key set is identical to before, including "preview" and the "preview*" fields under "playback". That way a later rename of an accessor cannot leak into the JSON contract unnoticed.